While a conversion runs, the activity log rebuilds its whole text every time lines are added. With a long log this costs more and more on each refresh. A reader scrolled partway up should keep their place while new lines arrive at the bottom.

Today ActivityLog::refresh compares the model's logLines with m_shownLines and returns early if they are the same. Otherwise it saves the scroll bar value, replaces everything through setPlainText(logText(lines)), and then clamps the scroll bar back to the saved value. During a run, lines only ever grow at the end, so rebuilding the whole document each time is wasteful. It also depends on the restore to put the reader back where they were. The view already has a way to add to the end, appendPlainText, and that is the better fit here. I'll use it only when the previous lines are an exact prefix of the new ones, checked with std::equal. That requires the log to have been shown before, to have been non-empty, and to be strictly longer now. A cleared or rewritten log still falls back to a full setPlainText. I keep the existing scroll restore in both paths, and m_shownOnce and m_shownLines are updated only after the text is set.

The test should pin down three things. Build the log up until the scroll bar has a non-zero maximum, then set it to mid-range. Add one more file and refresh. After that, the text should have 32 lines, end with "Added 1 file", and the scroll bar value should be exactly where it was.